The template designer has no way to show the template as it will look. Each band's objects should be drawn at their places on one sheet, with texts as written and variables not expanded. The drawing should come from the same placement logic the report layout uses, so that designer and output agree. Setting a height for a band the template lacks should add that band instead of being ignored.

Today the code that turns a template object into placed items, a text box with its frame or a line, is a private const member of TReportLayout. It uses only the page, the object and an origin, and nothing from the layout's state. The template editor needs the same conversion to build a sketch page, one band at a time with each band's top left corner as the origin. I could copy the logic into the editor, but then designer and report would drift apart. Making the layout an editor dependency is worse, since the layout also prepares bands through callbacks. So I am pulling placeObject out as a free function, PlaceObject, declared in the layout header. That means updating the two call sites, placeBand and the after-flow loop in layoutPage.

The editor then includes the layout header and gets a Sketch method. While I am in the editor I am also changing SetBandHeight so that a missing band is created through EnsureBand when it gets a height. The call is still refused for a negative height, a height above 2000, an unchanged height, or a zero height for a band that does not exist. A test should check two things. First, Sketch places an object at its band rect offset plus its own rect. Second, SetBandHeight on an absent band adds that band and is undoable, while zero or out-of-range values leave the template unchanged.